A user cannot send a table to standard output by passing "-" to --output. Today the file-name check rejects any value that starts with a dash and answers "needs a file name", so "-" is refused. The "-" convention should be accepted, meaning standard output, and the --help text should say so.

The file_name() validator rejects an empty value, or any value whose first character is '-'. That check exists so that a forgotten value, which would make the next option the value (for example "--output --rows 3"), is caught. The same rule also catches a bare "-", which is the usual way to ask for standard output. I want to keep the guard against a swallowed option and add one exception: the exact string "-" passes. Any other value that starts with a dash is still refused. The help text of --output, and the option summary in the other file's comment, should also mention "- for standard output".

How "-" is acted on probably belongs in the table-writing code, which is changing alongside. That still needs a check, so "-" is not taken literally as a file name. A test should run a program with "--output -" and find only the rows on standard output, with the notice on standard error. It should give the same result for names like /dev/stdout.